Unsaved answers left behind by a killed run are kept in the shared system temporary folder, and the recovery question only offers OK or Cancel, where Cancel throws the answers away. Working copies should live in a folder private to the player. The question should offer plain choices to restore, postpone or discard, so that dismissing it no longer loses the answers silently.

Today the start-up code looks for abandoned working copies under cartellaTemporanea(), the system temp folder. Each one is offered with an OK/Cancel box, and anything other than OK deletes the copy. Working copies are moving to a private per-player folder, cartellaCopie(), and the offer logic is moving into the session, which can give three answers: Ripristina, Elimina and Più tardi. With that, a generic "OK" is no longer the label of the accepting button. Because the platform builds buttons from a per-kind table of labels, the fake reply in the test has to name the new accept text, "Ripristina". Otherwise the scripted answer probably matches no button.

This test plants a killed run's copy and note, a dead pid with start time 0, and checks that the restore question appears and that the window title shows the modified puzzle. It must now plant the copy in cartellaCopie(), or copieAbbandonate will never find it. I still need to check that cartellaCopie() returns a usable folder in the test environment, since "" means there is none. The wording of the question and the title check stay as they are.